Group message conversations are shown as if they were one-to-one chats. In the preview panel, a group thread gives no sign of which group it is or who takes part in it. The scan list, the exports and the printed pages show the same thing, naming a single contact or address. When the owner sends a message to a group, it is labelled as going to one member. I want a group conversation to show the group's name and its member list at the top of the preview, above the first message, so a reviewer can tell group threads apart and see who was in them.

Today `CPreviewPanel::showRecord` pulls the `ConversationSummary` out of the selection entry. It uses that summary only to find the messages by `handleId`, then passes just the message vector to `showConversation`. So `showConversation` knows nothing about the conversation itself. It calls `showMessageList` with a sender lambda that falls back from `contactName` to `address`, and it has no way to find out that the thread is a group. That is why the preview gives no group context.

I will pass the summary itself into `showConversation` and use the shared helpers in `extract/ConversationNames.h`: `inGroup`, `conversationName` and `conversationAddresses`. The exporters, the print builder and the scan columns are moving to these same helpers, so every view names a group the same way. I could rebuild the member list in the panel from the messages' addresses, but that would drift from the exports and would miss members who never posted.

The heading goes in as its own row of `m_messages`, a small widget holding two centred `WrappedLabel`s: a bold name and a grey member list. It sits at index 1, right under the list's header and above the first message. I call `addGroupHeading` after `showMessageList` has filled the list, so the insert position relies on the header being at row 0. I set `Qt::UserRole` to false to match the data the bubble rows use, probably the "sent" flag. I also put the name and members in `UserRole + 1` so that search highlighting can match them. Because the new row appears after the list has already been laid out and highlighted, I call `layoutBubbles()` and `applyHighlight()` again. One-to-one threads skip all of this. An empty group name still gets a heading row, and that is acceptable.

The header needs a declaration for the new signature of `showConversation` and for `addGroupHeading`. A test should check three things. A group conversation gets a `GroupHeading` row at index 1 with the expected name and member text. A non-group conversation gets no such row. The highlight text includes the name and the members.